A process can crash at exit when `main` returns while a worker thread is making the process's first HTTP load, for example a statistics upload on its queue. libcurl's process-wide set-up, and the TLS library's beneath it, then runs on that worker beside the TLS library's exit clean-up. Such processes should end cleanly whatever their timing.

Today `HTTPTransport::Impl`'s constructor calls `curl_global_init(CURL_GLOBAL_ALL)` under a function-local `std::once_flag`, so the global set-up happens lazily on whichever thread builds the first transport. That is often a background queue. If `main` returns at that moment, the TLS library's exit clean-up can run while its set-up is still going on another thread. The fix is to move the one-time set-up to library load. I will lift the `call_once` into a namespace-level helper and call it from a static initializer, so it runs on the main thread before `main` and before any worker starts. The constructor keeps calling the same helper, so a transport built from another library's static initializers, before this one's have run, still finds libcurl set up. The shared once-flag makes both paths a single initialization. libxml2's `xmlInitParser` has the same lazy pattern in the parser and should get the same treatment.

A test should start fresh peer processes. Each one begins a load to a closed port on a serial queue, busy-waits for a growing delay, then calls `std::exit(0)`. Every peer must exit with status 0. The sanitizers' signal handling is turned off so that a fault shows up as death by signal, not as a status that races the report.